The 64-bit block transfer entry points (CBF_fwrite64, CBF_fread64, CBF_write64, CBF_read64) carry the same validation and transfer logic four times over: once per direction in a descriptor helper, and again in each stream wrapper, which repeats the zero-size and null-stream checks. Any fix to how a refused request, a null stream or a bad descriptor is handled has to be made in several places, and they can drift. I want one shared path for both directions and both handle kinds, with identical observable behaviour: same return values, same errno on refusal.

Today WriteBlock and ReadBlock are line-for-line the same apart from the buffer's constness and whether they call kvplat::WriteFull or kvplat::ReadFull. Each returns 0 for size zero, computes the byte count through TransferBytes, sets errno to EINVAL and returns 0 when that count is negative or fd is below zero, and otherwise turns the bytes moved into whole elements through Elements. The stream wrappers CBF_fwrite64 and CBF_fread64 first repeat the size-zero check, then reject a null stream with EINVAL, and only then call the helper with fileno(stream).

Nothing is broken. This is duplication, and it invites drift. The platform layer is also folding ReadFull and WriteFull into one loop that is parameterised by the system call, so doing the same here keeps the two layers parallel. I will write one template, Block, over the buffer type and the whole-transfer function. It will be passed kvplat::WriteFull or kvplat::ReadFull directly, and the buffer keeps its const or non-const type so each call still matches the right signature. I considered keeping two helpers and only removing the stream wrappers' duplicate checks, but that leaves the near-identical pair in place.

The null-stream case needs care. Instead of a separate check, I will map a null stream to descriptor -1 with a small StreamFd helper, so it falls into the existing fd < 0 branch. The result is still EINVAL and 0. The ordering also still holds: size zero returns 0 before anything else and leaves errno alone, even for a null stream, just as the wrappers did. One subtle difference: TransferBytes now runs before the null-stream rejection. Both failures end in EINVAL and 0, but I should check that TransferBytes has no side effects when the stream is null.

Tests should cover each entry point. Size zero should return 0 and leave errno untouched. A null stream should set EINVAL and return 0. A negative fd should do the same. A count that TransferBytes refuses should set EINVAL. A round trip through a temporary file should return the element count, and a short read near end of file should return only the whole elements actually read.